The tax context that the entry form hands to the tax computation is only brought up to date just before each tax step runs. Every path into the taxes has to remember to refresh it first, and anything that reads it at another moment sees stale values. The note type, whether that type may still be chosen, and the operation text should always match the header boxes, however they change: by the user, by the form itself, or with no handler running. The series lookup for M1 notes should still happen only when their taxes actually need it.

Right now the form rebuilds the tax context on demand. Atualizar_ContextoTributacao calls Escrever_ContextoTributacao, which copies a lot into estado_.ContextoTributacao: the recipient's state, the branch's state, the note type from Get_IndexTipoNota, whether BoxTipoNota is enabled, the BoxOpcao text, the ICMS/FCP/freight flags, the two return modes and the recipient's registration. It then calls estado_.Atualizar_ContextoTributacao. This happens at the top of Criar_TributacaoLancamento, LoadNaturezaOperacao, Process_CFOP_Item, Admitir_TributacaoItem and CalcularICMS. The last two also call Atualizar_SerieHomologacaoNFe, which stores TipoNota == M1 && Serie_HomologacaoNFe(). Atualizar_ConfigCadeia does the same work again for the chain and the lots, on each barcode key press unless typing is blocked, and in Validar_Lotes_Informados.

The cause is that the context is a snapshot pulled from the screen, so it is correct only right after someone remembered to pull it. Each new caller must repeat the ritual. Several of the context's values also mix data with very different lifetimes: configuration that changes when the form reads its parameters, header boxes that change while the user works, and recipient data that belongs to the entry state.

The code itself suggests adding one more refresh call wherever a stale read shows up, but that keeps the weakness. Instead I will make each piece of the context follow its source. The note type and the BoxTipoNota enabled state are written by a small Escrever_TipoNota. I connect it to the type box's currentTextChanged, and the enabled state is also tracked through the form's eventFilter. The operation text follows BoxOpcao's currentTextChanged. Both are written once at setup so they start correct. The user's own handlers stay on `activated`, so programmatic changes do not trigger them, while the context still follows. Configuration moves into a Publicar_Configuracao that runs whenever the form reads its settings. The recipient's state probably becomes something the entry state derives, which is why UFDestinatario turns into a call. With that in place, every Atualizar_ContextoTributacao call in this file goes away.

The series flag gets different treatment because reading it costs a lookup, and choosing CFOPs or starting an entry should not trigger it. I turn SerieHomologacaoNFe into a callable that asks areas_->Operacao->Serie_HomologacaoNFe() only when invoked. The M1 condition no longer lives here, so the RegrasNota include can go. The tax code that invokes the callable must apply the M1 check itself, and that still needs a look.

There are knock-on changes elsewhere. The QSignalBlocker guards on BoxOpcao in Iniciar_Entrada and Carregar_ListaOperacoes have to go, or the operation text would miss those resets. Clearing and refilling the box will briefly emit an empty text, and that is harmless as long as the final text lands. Atualizar_ConfigCadeia is replaced. The lots' Parametros are set once, and their operation and RetornoPorVenda follow the entry state through an observer. I still need to check where the chain's TipoNota and LimiteItensImpressao are read now that they are no longer copied there.

The test should change the header without going through any tax step. It should set each type-box index directly, with no handler running, and also through Set_Tipo_NotaLancar, and expect TipoNota to match RegrasNota::Get_IndexTipoNota of that item's text. It should check that disabling and enabling the box flips TipoNotaEscolhivel. It should switch the purpose with SetFinalidadePrograma(1) and expect Operacao to be 1 and TextoOperacao to equal BoxOpcao's current text, different from operation 0's text.